The application's message loop can only react to window messages. Nothing lets the program learn that a kernel object it is waiting on, such as a registry change notification, has been signalled. We want code to register a wait and have a callback run from the loop between messages, with errors reported like those from other event handlers.

Today Application only wraps the backend for forms, quitting, minimizing, busy keep-alives and error display. It gives nothing that would let the message loop wait on handles as well as messages. To watch the registry for changes, the loop has to learn about a set of handles and call back when one fires. I plan to keep a map from handle to callback in Application. On every change to that map I hand the backend the full list of handles together with one dispatch function, so the backend never owns any callbacks. A null handle is ignored. StopWatching re-sends the list only when it actually removed something.

The awkward case is a callback that stops its own watch. When a handle fires I copy the std::function out of the map before running it inside Guard, so erasing the entry during the call cannot destroy the function that is executing. A signal for a handle no longer in the map does nothing. The backend interface needs SetWaitHandles, and the Win32 and headless backends need implementations. The test should check that the handle list follows Watch and StopWatching, that a throwing callback shows its error and the watch stays registered, and that a self-stopping watch fires once and then drops out of the list.